The long-term history saved for each sensor holds no wall-clock times, so nobody can tell when a sample was taken or where gaps from restarts lie. Kelvara should keep a record of when each sensor's long-term samples were taken, and it should last across runs.

The program folder now gets a new saved file, "Kelvara Timeline", which records stretches of long-term samples for each sensor. It is written at the same points as the sensor files: at the ten-minute checkpoint and when the program quits. Every test that lists the program folder after a save has to expect this file. In this test, about sensors keeping their identity as hardware comes and goes, the folder after one round and TerminateAndSaveData holds the two sensor files and "Kelvara Settings.ini". "Kelvara Timeline" should appear after the settings file in the listed order, and I'll update the expected vector to match.

The later copy of the folder into firstLaunch then carries the timeline along. That is probably fine: the rest of the test checks sensor identity, not the file count. Still, I should check that it lists no folders after that point which would now also contain the timeline. The end-to-end test already covers the timeline's own content, checking one stretch of two samples per sensor that starts within eleven seconds of the first launch.